Two journey tests each keep their own copy of the report helper that describes where a window stands. They also each hold the smaller-display size and centring check, and the copies are drifting. Likewise, two tests each carry their own "ask the running copy to come forward" routine. Keep one definition of each, shared by all the journeys, so they check and report the same way.

The placement helper, placeOf, is defined identically in two journey files. One of those files checks the smaller display's bounds directly: 800 by 600, centre within 40 pixels of the screen's centre. The other file folds the same check into inSmallerDisplay, together with "not maximized". I am moving placeOf and inSmallerDisplayBounds into the shared journey helpers file, next to checkAfterStep and headless. Their declarations go in the shared header, which keeps the twips note. That file needs QScreen for w->screen(). inSmallerDisplay stays local but becomes "not maximized and in the bounds". That way the 800×600 and 40-pixel tolerance live in one place.

The come-forward request is duplicated in the same way in two tests. ProgramLockTestSeam::answers already repeats most of it. So the seam gets askToComeForward, and answers now shares a private reachCopy with it. reachCopy sends only when asked to, and it closes the descriptor on every path after a successful open. The existing journeys should behave exactly as before and serve as the test.